Several source and test files do not match the project's clang-format style. Some lines run past 80 columns, wrapping is applied unevenly, and in the command-line test the header under test is grouped with the other project includes instead of coming first. This makes any formatter check fail, and running the formatter on an unrelated edit pulls in these layout changes as noise. The files should be brought into line with the formatter's output so they stay clean under it. Nothing about what the code does or what the tests check should change.

The command-line test behaves correctly but is laid out by hand rather than by the formatter. It includes "app/command_line.h" after the standard headers, next to "testing/run_command.h". The table in NoArgumentOrOnePrintsTheUsageText is wrapped by hand. The rows of the struct table in ScanKeepsLastValues mix styles: some trailing fields are packed onto one line, others spill onto the next. The scanCommandLine call splits its arguments in a way the formatter would not. Other files have the same kind of drift: lines over 80 columns in the frame conversion and its error report, in the XML read, in the fuzz driver, and in the TIFF tests, and uneven wrapping in the warper's signature and its LabelMapper initializer.

The fix is to run the formatter over the affected files and accept what it produces. I could keep the compact hand-aligned tables by fencing them with clang-format off/on markers. I'd rather not, because that leaves islands the tool never checks. Also, most of these tables only change shape, one field per line in the struct rows, because of how the formatter handles a braced row that no longer fits. The include move follows the same reasoning. The formatter probably treats "app/command_line.h" as this test's main header, so it goes first, in its own block above gtest.

The main risk is an accidental change to data while reflowing. Every row in ScanKeepsLastValues has to keep the same args, frame, pose, dataset, blend and fixlight values in the same order. The usage cases must stay the same six: the empty list, "-blend", "/data", "--help", "-frame" and "". The GeoKey vector in the TIFF test must keep the same sixteen values. The loop over cut sizes and the halveImage cases must cover the same entries. Moving the include is harmless only as long as command_line.h still compiles on its own, without gtest or standard headers pulled in ahead of it. That needs confirming.

No new test is needed, since behaviour is meant to stay the same. The existing suite should still build and pass, including the byte-for-byte usage-text test and the scan tests. Running the formatter in check mode over these files should report nothing left to change.